Invoice history records are read and written by hand-written code: separate unpack and pack routines for the invoice layout and the shop work-order layout, each listing every position and one-letter type code a second time. Nothing outside the class can see which fields sit where, and the two halves can drift apart without anyone noticing. I want the class to publish its invoice, shop and common layouts as data, as the other record classes now do, with each field's name, position, width and encoding. Both directions should come from that one description, and reading and writing must behave exactly as they do today.

Today clsInvoiceHistory has private unpackInvoice, packInvoice, unpackShop and packShop (plus unpackCommon and packCommon) that call FieldReader and FieldWriter with string kinds like "B", "C", "D", "K" and "L". Every field is therefore listed twice, once per direction. Small tables such as kPaySlots and mergeFlags keep a few of these in step, but nothing ties a position in unpackShop to the same position in packShop. Nothing can list the fields either, and the unit history, unit ledger and lines records are moving to declarative layouts that can.

I'll describe each layout once as a constexpr array of Field<H> and expose it through static invoiceLayout, shopLayout and commonLayout functions returning records::Layout. The string kinds become Int values: "B" is U8, "C" U16, "D" U24, "K" S24, "L" S32. Plain members go through integer, scaled, day, money and text, with member or element accessors, so the CallDates and CallStatus loops become explicit entries. The common fields (Record_Status, Transaction_Type, the totals, tax and terms codes) get their own array. With a kRecordLength of 160 in the header, a static_assert with fitsRecord can check that every layout stays inside the record.

I could wrap the old routines in a single "custom" field per layout, but that keeps the duplication and exposes nothing. So only the truly irregular fields get custom codecs. The invoice and shipping flag words read bits into flags, and on pack they rewrite only their own bits of the stored word, read back through out.stored(). The same applies to the shop Rental bit. ShipTo keeps its all-ones rule in both directions. Position 151 holds Packing_Slip_No for status 2 and Price_Code otherwise, and pack writes the price code, then a non-zero slip number over it. ManualInvoice is derived from the transaction-type byte using the new kManualInvoiceOffset constant in place of the literal 20, and it gets a no-op pack because the common Transaction_Type entry writes that byte.

Some edge cases need care. Several fields overlap on purpose: Future_Ship and Future_Ship_Date at 61, ManualInvoice and Transaction_Type at 123, the shop Terminal and common Terms_Code at 157. So the layout check must tolerate overlap, or these entries will trip it. The comparison stays strict: a type of exactly 20 is not manual. Unpacking the price/slip field depends on Record_Status already being set, so Unpack probably has to read the common layout before the invoice one. Shop Account is S32 while the invoice Account is U24, and I keep that difference. The old unpackShop reset ManualInvoice to false, and the shop layout has no entry for it, so where that reset now lives still needs a look.

Elsewhere, the header drops the private helpers and declares the three layout functions. Unpack and Pack are probably going to drive unpackFields and a packing counterpart over these layouts, with Pack still turning Transaction_Type into its stored form before the common layout is written. A comment in the file still mentions packCommon, which probably needs rewording once that helper is gone.

Tests should round-trip a status-2 invoice, another invoice status and a shop record, byte for byte against records produced by the current code. They should check that bits outside the listed flag bits at 63 and 116 survive a pack. ShipTo equal to Account should come back as all ones and read back as Account. Packing_Slip_No versus Price_Code should follow Record_Status, ManualInvoice should be false at type 20 and true above it, and Down_Payment should end exactly at the record length.